The layout-file check only confirms that the header's print form is one of the known kinds. Other header fields are used directly by the reading and printing steps: data file kind, layout style, skip counts, record size kind, line end kind, partner names, cancel line style and zero print mode. A file that holds a value outside one of those ranges should be refused as damaged, not half-read. Fields that are plain flags must still accept any value. Version 1 files need the same checks, including a narrower layout style range.

The data-driven table for the whole-file check already covers the print form at offset 7: -1 gives NoSlipKind, and a kind past the known ones gives the damaged fault. It also covers size mismatches and a file cut short in the items. Nothing in it touches the other header fields that reading and printing branch on. A corrupt value in one of those could therefore get past the check and reach code that assumes a known case. I want the table to name, field by field, a value just inside the accepted range and a value just outside it. That way each boundary is pinned, rather than one spot-check per field.

The rows all follow the same pattern: patch one field of the good file and expect either no fault or the damaged fault. I'll add two small helpers on top of the existing with() and putInt32/putInt16, one for 32-bit fields and one for 16-bit fields. This keeps every row to one line with its offset and value. The checks to pin are these:
- Data file kind at 11 takes 1 but refuses 2 and -1.
- Layout style at 15 takes 1 and refuses 5.
- Skip lines at 19 takes the largest int32 and refuses -1.
- Skip records at 23 refuses -2,000,000,000, and also the most negative int32, written as -2147483647 - 1 so it doesn't overflow as a literal.
- Record size kind at 39 takes 5 and refuses 6.
- Line end kind at 41 takes 2 and refuses 3.
- Partner names at 45 takes 1 and refuses 2.
- Cancel line style at 101 takes 3 and refuses 32767.
- Zero print mode at 187 takes 2 and refuses -1.

Some fields are only flags: offset 35 as int32, and 47, 191 and 193 as int16. One combined row sets odd values in all of them and expects no fault. This guards against the checker becoming too strict and refusing files the program has always read.

Version 1 files go through their own path, so two more rows go in the version 1 section. A negative skip record count must be refused there too. A layout style of 2 is damaged in a version 1 file, which suggests the older format allows fewer styles. The reader's validation probably needs to grow to match all of these rows, and the per-version style range needs a look there.